When recording in GSM, the engine decodes every captured block again just to measure its level for the meter and for voice activation. The device that encoded the audio already had the raw samples. The engine should reuse that device's measurement, and decode only when no measurement was provided.

Today a WaveBuffer carries only data, length, bytesRecorded and flags. For a GSM capture, the engine's level and voice-activation logic has nothing to go on except the encoded bytes, so BlockPeak decodes them into scratch space. The encoding side, such as SignalConverter::FillGsm, holds the 16-bit frames right before gsm_encode and throws that information away. I'll add a peak field to WaveBuffer that defaults to -1, meaning "not measured". Its range is 0..32767, which matches the full scale the engine already uses for GSM. I'll also add a small shared PeakOf helper so every device measures the same way.

The magnitude of -32768 is 32768, so I clamp it to 32767. The -1 sentinel keeps PCM and older devices on the decode path, and CapturedPeakOf falls back to it. Fill has to return the peak, and the scripted device passes it through. Tests should pin down that a measured 0 does not wake voice activation even on loud data, that measured values become the level unchanged, and that -1 still decodes.